Today the game has a single sound volume: one setting in the settings file, and one pair of minus and plus keys (or pad shoulder buttons) that step it. Players cannot turn the music down and leave the sound effects loud, or the other way round. I want the effects and the music to have separate volumes. Each should be kept in the settings file and stepped from the keyboard and the pad. Mute should still silence everything and keep both levels. A settings file written before the split, which has only `volume`, must still load correctly.

Right now the settings carry one `volume` field. `ApplySetting` reads a `volume` line into it, `FormatSettings` writes it back with a comment, and `operator==` compares it. The help text for `key-volume-down` and `key-volume-up` in `KEY_ACTIONS` describes one volume. The step logic itself is not in this file. The desktop front end's `ChangeVolume` toggles mute or adds a step, clamps the result to 0..VOLUME_MAX, and hands one gain to `SetOutputVolume`. The synthesizer plays effects on voices 0..2 and the song on voices 3..5. So the split has to run from the settings down to the output, which now takes two gains.

The settings struct gets `effectsVolume` and `musicVolume`, both defaulting to VOLUME_MAX. `mute` stays one flag for all sound. I want the stepping rule in this file as a `StepVolume(settings, key, music)` function. I could have left the arithmetic in the desktop front end's `ChangeVolume` and chosen a field there. But the web front end uses the same settings, and keeping the rule next to the struct lets both front ends share one clamp and one mute behaviour. It also lets a test reach it without SDL. The keyboard picks music with Shift, and the pad picks it with the Y button held.

In parsing, I accept `effects-volume`, `music-volume` and the old `volume`, all with the same "a whole number from 0 to 100" message. I parse into a local first, so a bad value leaves both fields untouched. `volume` writes both fields. That reads old files, and it also gives a one-line way to set both. `FormatSettings` writes only the two new keys, and its comment mentions that `volume = N` sets both. `operator==` compares both fields; otherwise a change to one volume could look like no change, depending on how the callers compare before saving.

For edge cases, a step below 0 or above VOLUME_MAX clamps. Stepping either volume clears mute, which matches the old behaviour. A mute key press toggles mute whatever the `music` flag says, and it leaves both percentages alone. If a file has both `volume` and one of the split keys, the line written later wins for the fields it covers, because settings apply in file order. That seems acceptable.

Tests should pin down several things. Parsing `volume = 40` sets both fields to 40. `music-volume` and `effects-volume` each change only their own field. An out-of-range value is rejected and leaves the fields unchanged. `FormatSettings` round-trips through `ParseSettings` to an equal `Settings`. Two settings that differ only in music volume are unequal. `StepVolume` clamps at 0 and 100, unmutes on a step, toggles mute without touching the levels, and changes only the chosen volume. The callers in both front ends, and the web test hook that reported one volume, also need updating.